The quarter-wave impedance-matching window (frmadattatori) shows all of its visible Italian text as fixed literals. That covers the window title, frame and option captions, prompts, explanatory notes, drawing legends, buttons, the "NON OCCORRE ADATTATORE" notice and the result labels. None of it can be translated, so the window stays Italian-only even when a translation is loaded. The related calculator windows have the same gap. Every string a user reads in this window should be translatable. The numbers and computed values must keep appearing exactly as they do now.

Right now frmadattatori builds its whole interface from QStringLiteral. This includes the caption passed to CalculatorWindow, Frame1's title, the two Option1 choices, the lblf and lblzant prompts, the three long notes, the "1/4 LAMBDA" and "CAVO DISCESA" drawing legends, and the four buttons. In calculate() the notice message and the prefixes and suffixes put into lblimpadattatore, lbllunghezza, lbllung, lblimpantenna and lblimplinea are also literals. A QStringLiteral never goes through the translation system, so these texts can never change with the language. That is the whole cause.

The class is already a QObject descendant through CalculatorWindow, so I will probably use tr() directly. The context becomes the class name, which suits translators: every string for this window appears in one group. Some sibling windows take a different route. The coax balun base uses QCoreApplication::translate with an explicit context because one constructor serves several captions. Here the class owns all its strings, so tr() is the natural choice. Identifier strings stay as they are, such as the object names passed to frame, field and button. They are not user-facing.

The subtle part is the reserve() calls. Today they pass complete sample strings like "IMPEDENZA DELL'ADATTATORE : OHM  99.999,9" to size the result labels. If I wrapped the whole sample in tr(), translators would see a message mixing a label with a fake number. That message would also differ from the prefix that calculate() actually puts. So I split it: the translatable prefix goes through tr() using exactly the same source text as in calculate(), and the placeholder digits stay a QStringLiteral appended to it. That yields one shared message per label, and the reservation then scales with the translated prefix length. That scaling is the reason to reserve at all.

In calculate() only the words are translated. The values from formatFixed and formatGeneral are still concatenated untouched, and the units " mt.", " Ohm" and "  Ohm" become tr() calls. These unit strings keep their exact leading spaces. The one- and two-space variants of Ohm stay as separate messages because their text differs. A translator might prefer different spacing, and that is acceptable. Concatenation rather than placeholder arguments fixes the word order with the number before the unit. That matches the current display, and I am not changing layout semantics here.

The other calculator windows need the same treatment, each in its own way. The examples window can use tr(). The hairpin window keeps string constants at namespace scope, so they need QT_TRANSLATE_NOOP markers and tr() at the point of use. The diameter symbol "d" can stay untranslated. The balun base needs an explicit context. Translation source files will then need regenerating, and the string extraction needs a look to confirm it picks up these contexts.

For testing, I want to confirm that with no translator installed, every label, button, notice and result text is identical to what it was. The computed outputs in particular must still read "IMPEDENZA DELL'ADATTATORE : OHM  " followed by the square root of zline times zant to one decimal. The length label must still end with " mt.". With a dummy translator that changes these messages, the texts should change. The reserved widths should follow the translated prefix, so longer translations are not clipped.